The timelapse export has no way to choose how many frames are averaged into each picture it writes, though the clouds' grain can be smoothed by averaging jittered frames. Users should be able to set `--samples` on timelapse the same way they can on render and cube exports.

The timelapse command builds its options from the shared scene options (`o->scene`), so it already carries the `samples` field that `AssembleViewerScene` passes to `SetExportSamples` whenever the value is non-zero. What is missing is the command-line switch. Render and cube each get it through `AddSamplesOption`, which puts the Range check and the help text, with `DefaultExportSamples`, in one place. Calling that helper here keeps the wording and limits identical across commands, which is better than a hand-written `add_option` on this command. I register it next to `--size` and `--hdr` with the other picture options.

One thing still needs checking. The timelapse writers probably read pixels through their own path, not through `ReadAveragedWindow`. In that case the view's export-samples setting has to reach them too, or the flag would parse and do nothing. A test should confirm that `--samples 1` gives a single-frame picture, that an out-of-range value is rejected, and that leaving the flag out keeps the view's default.